The test helpers that poke 32-bit values into byte fixtures break the build under GCC 12 at -O3: the compiler warns that the write may go beyond the vector. The tests should build cleanly with that compiler and setting, with the fixtures staying the same.

Put32 writes the four little-endian bytes of a value with b[at + i]. It never checks the offset. GCC 12 at -O3 inlines it into the fixture builders and cannot prove that at + i stays inside the vector, so it warns about an out-of-bounds write. Under a warnings-as-errors build that stops compilation. The same compiler also complains in other places where a vector grows from a short head, and those probably need a reserve before the insert. In this helper, though, the cleanest fix is to index with b.at(at + i). The bounds check gives the optimizer a throw path, so it no longer has to reason about writing past the end. A bad offset in a fixture then throws instead of silently corrupting memory.

PutF goes through Put32, so it gets the same check. PutText still calls memcpy without a check and may need a look too. The existing tests that build these fixtures should keep producing the same bytes. Every at + i that is in range today gives the same write as before.